A dialog opened from another screen, such as a finder shown over the window that opened it, can fall behind that window when the user clicks the opener. It then looks lost. Such a dialog should stay above the window that opened it, as a desktop dialog does.

Today WindowStyleOf picks the window flags from the form alone. Tool-window border styles, and forms that ask for no task bar button, get Qt::Tool. Everything else gets Qt::Window. A plain window is a peer of its opener, so the window manager is free to stack the opener over it. The style function has no idea whether the form is a dialog over another window. I add an `owned` argument that defaults to false, so existing callers keep the old result. An owned form that is not a tool window, and does not hide from the task bar, gets Qt::Dialog. The Tool case still wins, and the frameless branch still adds its hint on top.

FormWindow has to decide ownership when the form is shown. It passes that into the style, and it sets the transient parent on the native handle, because the dialog type on its own does not tie the window to a parent. The value must stay fixed while the dialog is open, so the flags do not flip back and force a new native window. A test should open a Finder over a screen and check its window handle and its stacking.